The ASCII dump prints every float and double with six fixed decimals. Small values collapse to 0.000000, large ones spill into long runs of digits, and in general the printed number does not read back to the stored value. Each float and double should print as the shortest text that reads back exactly, with signed zero, infinities and NaN shown plainly, and still without regard to the locale. Separately, an empty list whose element type is End, as the game writes it, comes back from the parser as a list of compounds. It should stay End, so that real chunks read and write back byte for byte.

Today the dump tests pin the fixed-decimal form: 0.1f dumps as "0.100000" and 1e20 as "100000000000000000000.000000". That is a printf-style %f rendering. It throws away everything past the sixth decimal, so a value like 1e-9 would print as zero, while a huge double prints as a wall of digits. A dump is meant to let someone see what is in the file, and a number that cannot be read back to the same bits fails at that. What I want instead is the shortest decimal that round-trips at the type's own precision. A float is formatted as a float, not widened to a double first, so 0.1f prints "0.1" while double(0.1f) prints "0.10000000149011612".

For the form itself I follow the familiar %g-like conventions, because a reader of the dump will recognise them. Whole numbers carry no trailing point, so 8.0f is "8". Exponents show an explicit sign and at least two digits, as in "1e-09", "1e+20" and "3.4028235e+38". Negative zero keeps its sign as "-0", the infinities are "inf" and "-inf", and NaN is "nan". The tests cover the edges where shortest-form printing tends to go wrong: FLT_MAX, the least float subnormal (1e-45), the float just above one (1.0000001), -DBL_MIN, and the least double subnormal 5e-324. The existing double_large case keeps its name but now expects "1e+20". float_six_decimals becomes float_tenth, since the six-decimal form no longer exists.

The dump must still ignore the locale. NumbersDoNotFollowTheLocale switches to de_DE.UTF-8 and dumps a float and a double. It used 8.0f, but under the new form that prints as "8" with no decimal separator at all, so the test would pass even if the separator followed the locale. I change it to 8.5f, which must print "8.5", and the double -0.25 now expects "-0.25". The burlchunks locale test elsewhere needs the same adjustment, to 8.25f and "0.5". Where the dumping code formats numbers, it should not rely on anything locale-sensitive. I still need to check how the new formatting is wired in there.

The second problem sits in the parser. read_list replaces an element type of End with TAG_COMPOUND. As a result, an empty list the game wrote as type End is written back as type Compound, the bytes change, and the write tests needed an "again" field just to describe that drift. The fix is to keep nbt_type(element_type) as it is. End then means only that no element type was set, and the list writes back exactly as it was read. A list declared as End that holds an element stays corrupt, as list_type_end_with_element still expects.

Several other things follow from this. In this file, empty_list_read_with_type_end now dumps "[TAG_END]" rather than "[TAG_COMPOUND]". The parse case becomes empty_list_type_end_kept, with no rewritten bytes. The write cases drop the "again" field and require exact round trips throughout. The region-save test expects the untyped list to come back as TAG_END. A new round-trip test walks the real region files and checks each chunk for byte-identical output. It also counts the End-typed empty lists it finds, to show that the case really occurs in game data.

The dump tests need <cfloat> for FLT_MAX and DBL_MIN, and <cmath> for HUGE_VALF, HUGE_VAL and NAN. Those constants let me write the extreme values exactly, instead of typing out literals that might not land on the intended bits.